Each deal is random and cannot be named, so a player has no way to replay a deal they liked or share it with someone else. Every new deal should carry a game number. The number should appear in the new-game comment on the board, and the same number should always deal the same layout and the same drops.

Right now NewLayout deals straight from the window's Generator, which is seeded from the clock. The deal therefore has no identity, and the comment after a new game says only the layout file and the difficulty, as in "New game starts(Small.slo. Difficulty 2/3.)". To make deals repeatable I keep Generator as the source that draws a number for each deal. A game-specific GameRandom, seeded from that number, then drives both the deal and the later drops. NewLayout becomes a thin wrapper over PlayNumber, so a chosen number can be dealt directly. I could have reseeded Generator itself, but that would let the number depend on the program's draw history.

A loaded save has no number, so RestoreGame sets GameNumber to 0 and seeds GameRandom from a freshly drawn number. The comment now ends with " Game N." for any dealt game. These tests should pin that exact text for both a new layout and an F5 restart, reading the expected number from game().GameNumber rather than hard-coding it.